The model records (classes, interfaces, members and parameters) are plain structs. Every reader across the C# and XML Schema writers, the naming and the design checks reaches straight into their fields, and any of them can also write to those fields. The record layout and storage cannot change without touching dozens of call sites, and nothing stops a reader from altering the model by accident. The records should expose what readers need without leaving the fields open. Generated C# and XML Schema output, and every check message, must stay exactly as they are today.

In this file the naming code reads record fields directly everywhere. Naming::parameters walks me->params and p->next and skips the direction code in p->text. Resolver::index_by_name and Resolver's lookup copy c->name, c->pack, i->name and i->pack. check_types walks returns, params, extends, offers and methods. CompilableNaming builds member keys, resolves bases, decides assigns() and hunts fields through field_of, field_in_face and field_in. None of this code needs to write to a record, yet all of it could.

The aim is to put the records' data behind accessors. Every read of name, pack, next, extends, offers, methods, super, params, returns and text becomes a call. The reading code keeps its logic: the same null checks, the same loops, the same recursion limit of 64 in field_of and field_in_face. I leave entry_at and Art as they are; they are plain values, and turning them into calls in this pass would only widen the change. One could instead mark the fields const or pass const pointers around. But the lists are linked and built in place, so const fields would fight the builder. Const pointers alone still leave the field names tied to the layout.

The largest risk is identity. Several caches are keyed by the pointer and not by the characters. interfaces_ in CompilableNaming is keyed by a pair of const char* holding the offers or extends text and the package text, and its comment says entries are kept by the two texts' addresses. The accessors must therefore hand back the stored pointer itself, never a copy or a fresh string; otherwise every lookup misses and the cache grows without bound. The same holds for parameters_, which takes p->text() as its key, and for classes_ and faces_ in the Resolver. Those two take name() as a key, probably as a view into the record's own text, so that text must live as long as the model does.

Null has to survive too. name, pack, extends, returns and the list heads can all be null today. The code relies on that in the null test in index_by_name, in the or_null calls, in the early return when extends() is null, and in CompilableNaming::returns treating a missing type as none. The accessors must pass null through untouched.

Other places have to move in step. The class visits and schema writer, the checks in Steps, and the C# class writer all read the same fields. Writer::unwritten is the one place that writes: it copies MemberRecords into a vector and relinks their next pointers. So MemberRecord needs a setter for next, and copies must still carry the other pointers unchanged so the address-keyed caches keep hitting. Whatever builds the records while parsing probably also needs a look, to see whether it assigns these fields directly.

A test should run the C# and XML Schema generation on a model that has packages, null-package records, inherited and offered fields, overloaded constructors and a duplicated type name. It should compare the output and the refusal messages byte for byte with the current results. It should also check that the cache keyed by interface text does not grow on repeated lookups of the same offer.